When a system dialog (for example a confirmation box) is open over the adventure story screen, input still reaches the story underneath. A left click, wheel turn, right click, or Enter/Right/Down key can advance the text, toggle skip or auto, or hide and show the message window behind the dialog. The dialog should be modal, so that once its own buttons have had the press, nothing reaches the story.

Today SeqAvgMain's input handlers act unconditionally. OnMouseLeftDown goes straight to LeftClick. OnMouseWheel restores a hidden message window or steps by notches. OnMouseRightDown toggles g_MessageWindowHidden. OnKeyDown, for Enter, Right or Down, unhides the window or advances. None of them checks whether the system sequence has a dialog open. The system walk offers the press to the dialog's buttons first, but whatever those buttons leave still falls through to the story. GxSeqBase already tracks a global count through GetOpenDialogCount, so I can check it and don't need to add new state. I'll put the check in a small static IsDialogOpen helper, declared in the header, and call it in each handler, returning 1 so the event counts as consumed.

On placement, the wheel handler still returns 0 for a delta smaller than a notch before the check, because that input doesn't count as handled anyway. In the key handler I only guard inside the Enter/Right/Down branch, so other keys still follow their normal path. A test should open a user dialog, raising the count as the new test system does, and then confirm that clicks, wheel turns, right clicks and Enter leave the text position, skip/auto state and g_MessageWindowHidden unchanged.